The window-frame tests only use frames whose left and right sides are equal, so code that takes one side for the other, or simply splits the frame's width evenly, would still pass. A frame whose four sides all differ should put the client area exactly inside each side, and the captured outer size should still hold when such a frame arrives late. Records can also put a control before the client area's origin. Its widget should be drawn at that negative place, scaled like any other place, and not moved or rejected.

The frames here are kNoFrame, kSizeable (4, 23, 4, 4) and kThin (1, 20, 1, 5). Each has its left side equal to its right. The tests that check where Qt draws the client area therefore cannot tell the left inset from the right one, or an even split of the horizontal frame from the true sides. I want a frame whose four sides all differ, so that swapping any two of them changes a number the tests look at. I take 3 on the left, 30 on top, 7 on the right and 5 at the bottom, and write it with designated initializers so the side each number belongs to is plain.

The test for a frame that arrives after the first show already loops over pairs of an assumed frame and the frame that actually comes. I add a case where kSizeable is assumed and the unequal frame arrives. The existing checks then cover it: the outer size captured with the records stays the reference, and the placed values stay the recorded ones.

Separately, I want a test that only fixes the client area's geometry under the unequal frame. I set several outer rectangles on the window, call WindowResized and settle. For each, the widget's geometry should start 3 right of the window's left and 30 below its top, and be 10 narrower and 35 lower. The form's Left, Top, Width and Height should still report the outer rectangle I set. I use more than one rectangle, including one at the origin and one taller than it is wide, so that a fixed offset that only happens to match at one size is caught.

The second need is negative places. A record under FormAutoSize can give a control a Left or Top below zero. I suspect the peer limits a widget's place to what Qt allows and may treat zero as the near limit, but that needs a look. I write Left and Top of -100 through TRegistry for a button, a shape, a string grid and a DB grid, to cover different widget kinds. At the reference size of 800 by 600 the widget should sit at -100, -100. At 1000 by 450 the place scales like any other, so it should be at -125 and -75. I also check that the widget's size matches the control's Width and Height, because a place that is clamped can sometimes shrink the size instead. Finally, I expect no error boxes, since a bad place must not make the pass complain. This test needs the registry header.

Elsewhere, a form-level test covers the limits: negative places held at the same far extent Qt allows on the positive side, with and without a BeginUpdate/EndUpdate hold. So in this file I only check what a pass does with recorded negative places across sizes, not where they are held at the extreme.

What the tests should fix is that each frame side is used on its own side, that the client area and outer bounds stay consistent under such a frame whether it comes early or late, and that a negative recorded place reaches the widget, scaled, with its size intact. If the peer code clamps negatives or mixes up frame sides, it will need fixing to pass these tests. That part probably lives in the Qt peer.